The GUI tests that wait on the simulated demo devices spend real wall-clock time. The workers report about once a second, so tests like the graph and accessibility ones sleep in 50 ms steps for up to five seconds before the achieved curves or legend values appear. That makes the suite slow, and it can be flaky on a loaded machine. I want those tests to be able to run on a test clock that moves ahead on demand, so they finish quickly and deterministically. Tests that don't opt in should behave exactly as they do now.

Right now `TickEngineUntil` loops until `done()` holds. Each pass sleeps a real 50 ms, pumps Qt events and calls `TimerEngineTimer()`, and it gives up once a `QElapsedTimer` passes 5000 ms. Anything that waits on a worker's roughly one-second cadence pays that second in real time. At least one graph test also keeps its own copy of the loop with a 100 ms sleep, which should fold into the shared helper.

My plan is a clock that the fixture can install through a scoped override, probably the existing `TScopedClock` mechanism. It returns the real monotonic and local time plus an atomic skipped offset, and its `Sleep` polls in steps of at most 1 ms against that skewed time, so a `Skip()` wakes sleepers promptly. Keeping the real clock underneath, instead of a fully frozen fake, means code that never sleeps still sees time moving. In `TickEngineUntil`, when the skipping clock is active, I skip 50 ms and then sleep about 2 ms of real time. That gives a woken worker the chance to hand its reading over before I process events.

For the timeout, I count virtual elapsed time and keep the real-time cap as well. The loop still bails after 5000 ms of either, so a skipped run stops after about a hundred ticks, and a stuck worker can't hang the test. Tests opt in by calling `UseSkippingClock()` before `Configure`, so the workers pick up the installed clock. Tests that don't opt in keep the old 50 ms real sleeps. The graph and accessibility tests should still assert curves and legend text, now reached on virtual time.